The real-time display draws each trace of its list in a band of its own. A stream that arrives with gaps comes as several traces, so a single station ends up spread over several rows, each with the same label repeated. This wastes height and makes a gappy stream look like separate channels. The view should be able to show a stream's pieces in one shared band, left unjoined across the gap and labelled once. With no band grouping given, or with one that does not match the traces, the view should behave as it does today.

At present drawTheSeismograms sets n to the number of seismograms. It divides the plot height into n bands, scales amplitude by that same n, centres trace i at band i, and draws a label for every trace. Nothing lets two traces share a row, so the pieces of a stream split by a gap, which arrive as separate traces, each take a band and each get a label. I want a per-trace band list, traceBands_, set from outside, and a private bandOf(i) that maps a trace to its band. The band count becomes the highest band plus one, not the trace count. That keeps band height and the amplitude scale consistent with the number of rows actually drawn.

For labels I track the last band labelled and skip a trace whose band equals it. That relies on the traces of a band being consecutive, which the header comment states as the contract. I prefer this over a set of labelled bands because it is simpler and the ordering is required anyway. The skip sits after the polyline drawing, so every piece is still drawn. A null seismogram is skipped before any of this, so it neither draws nor labels. Each piece is drawn as its own polyline, so the gap is never joined.

For edge cases, if the band list's size differs from the trace count, bandOf returns the trace index itself. The empty default falls under this, and the view behaves exactly as before. Values out of range are clamped to between 0 and count minus 1, so a band never lies outside the plot. I also need the header accessor and setter, plus std::max and std::clamp from <algorithm>. A test should check that two pieces at bands 0, 0 and a third trace at band 1 give two bands. It should check that the gap is not joined and that the labels are exactly one per band. A mismatched list should fall back to one band per trace.